The colour picker dialog's public widgets have names like ColorBox1, Panel1, Label1 and Button1–3. The names say nothing about what each widget is, so tests and other code need comments to work out which button is OK. Each member should carry a name that says what it does.

TSelectColorForm exposes its combo box, preview frame, components label and three push buttons as public members with numbered names. Only trailing comments tell Button1 (OK), Button2 (Cancel) and Button3 (Custom...) apart. The same naming appears in the text, image and actions editor forms, and those are getting descriptive names such as OkButton, CancelButton, TextEdit and LoadButton. I want this form to match them: ColorBox, Preview, ComponentsLabel, OkButton, CancelButton and CustomButton.

This is a pure rename, so behaviour must not change. The constructor has to use the new names throughout. That covers the buddy link, the combo items, the event filter on the preview and the signal connections. The setObjectName strings should probably change too, so object names stay in line with the members. Anything that looks widgets up by object name, like findChild calls or style sheets, still needs a look. Tests that click OkButton or read ComponentsLabel should build against the new names and show the same results.